When a scan reads file contents, every regular file is opened, its first bytes are read and the file-type rules are run on the scan's writing thread, one file after another, even though most files only need their kind. The default scan reads only MP3 tags. On slow media such as network shares or spinning disks, this per-file work makes scans slow. The kind of each file should be worked out alongside the directory listing, so the writing thread waits less. Catalogue results must stay exactly as they are.

Today walkTree builds a TreeReader with only the sub-folder and only-folders options. For each regular file, processFile calls analyse, which hands a path to m_dispatch->dispatch. Dispatch then calls m_main.get_FileType(path), which opens and reads the file on the writing thread, before it decides on archives and content. The reader thread already does the listing and the statx calls, so it is the natural place to also read each file's head and classify it. ContentDispatch then needs to accept a kind that is already known.

My plan is to pass m_readFiles through as the reader's file-type option. The reader then fills in a head and, when the name decodes cleanly, a type on each TreeItem of a regular file whose name does not start with a dot. analyse receives the item. When the raw path decodes cleanly, I hand the precomputed type to dispatch, or nullopt if the item was not typed. Names that do not decode go through the symlink alias. In that case the reader could not name the file to the rules, but it may still have read the head. So on this thread I classify that head against the alias name, because that name is the one the rules always saw. When no head was read, nullopt lets dispatch fall back to reading the file itself.

Edge cases to check:
- Hidden files are skipped by the reader and keep the old path.
- A file that cannot be opened without following a link also keeps the old path.
- A short file gets a truncated head.
- An entry swapped for another kind between listing and reading is left to dispatch.

Other code that must change with this:
- ContentDispatch::dispatch takes the optional type.
- handle_FileContent splits into handleContent.
- analyse's declaration changes.

Tests should pin down that the catalogue rows and content match the previous behaviour for:
- ordinary files
- hidden files
- non-UTF-8 names
- archives
- files that cannot be read